Drop the test driver's option to draw the game window only one frame in so many. Tests and soak runs should draw every frame they step, so that what they check always matches a fully drawn game and nothing depends on hand-tuned skip settings.

Today the test driver has a `drawEvery` member whose comment says headless runs spend most of their time drawing. Many tests set it to 8 or 10 around waiting loops and then restore it to 1. The soak test copies `options.drawEvery` into the game, and the long soak reads it from `MW_SOAK_DRAW_EVERY`. The short soak test sets it to 8. This spreads state across fixtures, and it is easy to get wrong. The skull test, for example, has to switch back to 1 for a single step before it reads pixels. I am removing the knob altogether rather than keeping it, because an opt-in speedup that has to be undone before every readback is the source of the fragility.

The removal touches several places. The member goes from the driver, the option goes from `Soak::Options` and `Soak::run`, and every set and restore in the fixtures goes. The hex bones test stepped `game->drawEvery` frames before reading back, so it now needs a literal count of 4. The environment variable for the long soak goes away. The soak tests in this file should keep passing as the short soak runs with every frame drawn.